The plugin checker does not match the service on description files that another user could have written. The service now refuses to read such a file and records "Unsafe service description file: <path>" in its status file. The checker still parses the file and predicts it will be accepted. It should reject the file without reading it and explain why.

Today `checkDescriptionFile` warns about the extension, checks that the path is a listable file, and then hands it to `takeVerdict` to be parsed. Nothing looks at who could have written the file or its directories. The service's `readDescriptions` now asks a `tPathSafety` about each path and skips any file that fails. So the checker predicts plugins that will never start, and dependents that will never be satisfied. I will run the same check after `isListableFile` and before `takeVerdict`, so a refused file is never opened. It gets the verdict's reason in `report.unsafeReason` and an "unsafe" error that quotes the service's status text.

I will pass a `tPathSafety` in by reference so one run reuses the directory verdicts across files, as the service does for a whole loop. `checkPlugins` in the main program creates one per run. The one-argument overload keeps working with a checker of its own. The header needs the new declaration and `tFileReport` probably needs the `unsafeReason` field. A test should cover a group-writable file and a file under a directory another user can change. Each should be reported with the "unsafe" error, never parsed, and left out of the accepted set.